The grid dialogs keep rebuilding the same pieces by hand. The mapping form, the fund-source picker and their siblings each repeat the same editable-grid setup. They also repeat the bold title label, the help button that must not steal Enter, the row of buttons with a stretch between the left and right groups, and the status bar that counts records. The copies have started to drift: the same options are set in a different order, and autoDefault is cleared separately for each button. We want one shared way to build these parts, so every grid dialog looks and behaves the same and stays short enough to read.

Right now MappingForm's constructor sets up its QTableView by hand. It sets the model and MappingDelegate, single selection, edit on double click, edit key or any key, a hidden vertical header, rows the font height plus 6, and no word wrap. It then creates Ajuda, OK and Voltar, clears autoDefault on each because Enter belongs to the grid's editor, and wires help through ligaAjuda. FLFonte repeats the help-button part. It also builds an HBox of help, stretch, OK and Voltar, plus a QStatusBar showing "%1 Registro Encontrados". This file keeps its own boldLabel in the anonymous namespace. M9 and RegisterForm each build a bold label by hand, and RegisterForm keeps a local formButton. So the same idea exists in several places with small differences.

The cause is that no shared home exists for grid-dialog furniture. The plan is a widgets/GridDialog header that every such dialog includes. It will offer boldLabel, formButton, helpButton(parent, topic), buttonRow(left, right), countBar(count, parent), setUpEditGrid(grid, model, delegate, selectionMode) and setColumnWidths. MappingForm then reduces to one setUpEditGrid call with SingleSelection. M9 uses the same helper with NoSelection, which is why selection mode is a parameter instead of baked in. The local boldLabel here goes away, and RegisterForm drops its formButton in favour of the shared one.

I could have pushed this into a common QDialog base class, since MappingForm, FLFonte and M9 are all grid dialogs. Their layouts differ too much for that: tabs in M9, a note label and side panel in MappingForm, a plain list in FLFonte. Free functions that return widgets or layouts let each constructor keep its own order. I am also pulling FLFonte's model construction into a courtRows() member. That keeps the constructor readable, and it mirrors M9::sheetsPage and RegisterForm::listPage. courtRows still has to assign m_table and m_error, because showEvent and the rest of FLFonte probably read them. The model keeps its two headers, CÓDIGO and DESCRIÇÃO, and stays empty when the table cannot be read.

There are some edge cases. FLFonte's OK deliberately stays a plain QPushButton with setDefault(true), so Enter still accepts the picker. Only the help button goes through helpButton, and it must keep clearing autoDefault the way the old code did. The Voltar button here was never made non-auto-default, and I leave it as it is. In MappingForm all three buttons must stay non-auto-default, so helpButton and formButton both need that guarantee. countBar is built at the same point as the old status bar, after the grid is filled, so this->rows() gives the same count as before. setUpEditGrid must keep the row height of the font height plus 6 and the exact edit triggers. Otherwise typing straight into a cell would stop opening the editor.

Other places need work as well. The other files using these dialogs need the new include. They also drop their QHeaderView and QHBoxLayout includes where those are no longer used, and FormStack where it was only pulled in for the old helpers. I still need to check that no other file relied on the local formButton definition.

A test should build MappingForm and FLFonte offscreen and check a few things. The grid has a hidden vertical header, no word wrap, the expected selection mode and edit triggers. Pressing Enter in MappingForm's grid does not click OK, while FLFonte's OK is the default button. The help button carries its topic, and the status bar text reads "N Registro Encontrados" with N equal to the model's row count, including zero when the source table fails to load.